Converting a large song to a MIDI 2.0 Clip from the command line builds the whole file in memory before anything reaches disk, so memory grows with the size of the output. The convert command should write the clip out as it is produced. The file, the report and the crash-safe replacement of the target must stay as they are today. When a write fails, the command should also say why.

Right now runConvert calls app::buildConvertedFile, gets back a GeneratedFile holding every byte, and passes built.bytes to writeOutput. A failed write only throws CommandFailure with the generic "Failed to write" message. It then takes the size and report from the same in-memory buffer to print the outputs. For a midi2Clip this buffer is the whole clip. I'm moving the choice into app::writeConvertedFile so the command never holds the bytes. The command only branches on its variant. A WriteFailure gets its description printed to stderr before the same CommandFailure is thrown, so the user learns why. A WrittenFile supplies the byte count and report that printOutputs expects.

The clip path counts bytes and builds the report from them as they stream through. When MIDI2Diagnostics markers are enabled it still builds the file whole. Both paths must produce the same file and report, so a test should compare writeConvertedFile's result against buildConvertedFile followed by writeGeneratedFile. The new AtomicFile test pins down the other promise: a maker that throws partway leaves the old target in place and no temporary file behind.